The comment at the top of the measurement loop in the throughput benchmark explains why the baselines run in rounds of their own. It claims they "left the processor slower" for whatever ran next, and that claim is not established. The comment should give the reason plainly and make no claim about the hardware, so that readers are not misled.

Inside throughput, cat and the programs take turns each round so that they all see the same load. The baselines, which take seconds each, run in separate rounds afterwards. The comment on the loop over options.runs justifies this by saying that, run between the others, the baselines left the processor slower for whatever followed. That is a claim about thermal or frequency behaviour, and nothing in the code backs it up. It reads like a measured fact, and a reader could take it as one.

The fix is to reword the comment so it states only the design intent: the baselines' long runs should not set the pace of what runs right after them. The scheduling stays as it is, and only the comment changes. No code behaviour changes, so there is nothing new for a test to pin down. The rest of the comment, about cat and the programs taking turns so that all see the same load, stays as written.